The table handle only works on SQLite files in a database folder. Creating, opening, checking and writing all assume a local file and a SQLite connection. We want tables to run on PostgreSQL too, behaving exactly as they do on SQLite, so a site can keep its tables on a server. We also want to copy a table's rows from one engine to another, checked the same way. Key lookups should handle tables whose unique key spans several fields, including lookups that give only some of those fields. The existing SQLite behaviour must not change.

Today every table operation speaks SQLite. `exists()` looks for a file or a link at `d->path()`. `createTable()` refuses links and taken names, checks that the folder exists, opens the file with `SQLITE_OPEN_NOFOLLOW`, and runs `createTableSql` inside BEGIN/COMMIT. If that fails it removes the file. `open()` works out read-only access from `::access` on the file and its folder. It picks an `immutable=1` or `mode=ro` URI, sets the busy timeout, switches to a rollback journal and checks the declared fields against `PRAGMA table_info`. `post()` gets the new row's id from `sqlite3_last_insert_rowid`. It spots an update of a vanished row through `sqlite3_changes`, and the SQL uses `?N` placeholders and the literal `rowid`. None of this can serve a server engine.

So I'll move everything about files and connections behind an engine. The handle asks `findEngine()` for one, and the engine creates, opens and reports existence of a table. The open backend reports where the table lives, so `checkColumns` can still name it when a field is missing. Table::Private keeps only the rules of the contract: the snapshot, the cursor, the checks and transactions. That is why `db`, `ownDb`, `readOnly` and `realFolder` go, and `setDatabaseName` no longer clears a cached folder. I could add a per-engine "last inserted id" and "rows changed" call instead. But `RETURNING` answers both in the statement itself, probably on both engines. An update that returns no row means the row was deleted meanwhile. Placeholders and the row-id column differ between engines, so the SQL is built through `param()`, `column()` and `rowId()` rather than literal text. `exists()` now also returns false when there is no schema, because the engine needs one to look.

Rows are now read with their values at requery time. `moveTo` and `deleteRow` load by position through `loadAt` instead of fetching by rowid again. Keys become a list, `keyFields`. `setKeyValue` accepts any key field and records which ones were given in a new `keySet`, which `setKey`, `gotoKey` and `close` keep in step. `findKey(value)` builds a full row with only the single key field set and leaves every flag false. I need to confirm that the private `findKey` reads that as "match the key field".

For copying between engines, `checkStoredRows` becomes a wrapper over a routine that returns every stored row, validated and checked for duplicate keys. A companion routine appends rows. It converts each one with `toStored`, validates it and checks duplicates against the stored keys and against the batch itself, all before anything is written. Only then does it insert inside one transaction, several rows per statement, at `200 / fields + 1` rows per statement to keep the parameter count modest. Another routine cancels any pending edit and deletes every row. Key equality uses a joined text: `\x1e` stands for an empty value and `\x1f` separates fields. The message for a single empty key is kept separate from the message that lists the duplicate values.

Other pieces have to change with this. TablePrivate.h drops its SQLite members and gains the engine, the backend, `rowsRead` and `keySet`. SharedTransaction holds an engine transaction instead of a connection, and `join` loses the schema name. The internal header swaps the file helpers for engine creation and binding. Backend.h needs to exist with the SQLite engine behind it, which also inherits the link, read-only and journal handling.

The tests should run every contract case on both engines from the same rows. A raw connection reaches the SQLite file or the folder's server schema. They should pin down these behaviours. An insert yields the row id the table later shows. Updating a row another program deleted is refused. `gotoKey` works with composite keys given in part or in full. An append containing a duplicate key writes nothing. Stored duplicates are reported with the field names. Deleting all rows leaves an empty, browsable table.